CDiskStream::Open accepts flags of 0 and also accepts a call on a stream that already holds a file. The first leaves an open stream looking idle to the pool, and the second loses the held file. Read and Write also pass a null buffer straight to the C library. These cases should fail cleanly, leave the stream as it was, and be documented in the header.

Today Open builds a mode string starting from "rb" and opens the path whatever the flags are, and it never checks whether file_ is already set. With flags of 0 the stream ends up open, but the flags that probably tell the pool a stream is busy say it is idle. A second Open on a busy stream overwrites file_, so the first FILE is orphaned. Read and Write check only file_, so a null buffer reaches fread or fwrite.

I'd rather reject these at the entry points than have Open close an existing file first. Quietly closing it could hide a caller bug. The guard returns false before anything is touched, so the stream stays as it was. I also reject a null path. A null buffer gives Read a result of 0 and Write a result of false, matching the not-open case. The header comments need updating. Tests should pin down that flags of 0 fail, that a second Open fails while the first file stays usable, and that null buffers have no effect.